The oscilloscope panel only shows a short recent stretch of readings. The session history is kept for the whole run, but users have no way to look at it. Add a way to open the full session's readings from the oscilloscope panel, where they can zoom, scroll back and export them.

Today TMainForm::BuildTrend connects the oscilloscope panel's IsConnected and IsWindowVisible hooks and the trend view's OnError. The session already holds a TSessionHistory through fSession->History(), but nothing in the main form displays it. I want a "History" button on the panel, next to Run and Reset Shift. It reports the click through an OnHistory callback so the panel does not need to know about the main form. The main form wires that callback to a public ShowHistory.

ShowHistory creates the window lazily, once, with the form as its parent, and keeps it in fHistoryWindow. Later clicks reuse the same window: I show it, raise it and activate it, which brings it back if it is hidden or behind other windows. The window needs the current decimals, 3 when gCurrentDiv() is 10 and 2 otherwise. It reports errors through Presenter().Error, the same way the trend view does. ShowHistory dereferences fSession unguarded, so it probably needs a check that the session is always set when the button is clicked. The window is built on fSession->History(), so it also needs a look whether the session or its history can be replaced while the window exists. Tests should pin down that the first click creates the window, that a second click reuses the same instance, and that HistoryWindow() stays null until the first ShowHistory.